The engine's unit tests for file loading, the frame timer and transformations have grown repetitive. One test exists only to show that an unwritable used-files list does not break loading, and it repeats setup that the main load test already does. The timer test checks some things twice, and the transformation test builds and compares its matrix cell by cell in a long-winded way. I want these tests shorter and easier to read while covering the same behaviour, and a failure should say which matrix cell is wrong.

The Phile tests have a separate case, UnwritableListIsIgnored. It makes a directory named "usedfiles.txt" so the list cannot be opened for writing, turns on Phile::enableUsedFiles, and checks that loading a one-byte file still works. LoadReturnsExactlyTheFileBytesAndMissingFilesAndFoldersNameTheOperation already writes files and loads them, so that separate case repeats its setup only to add one condition. I'll fold the condition into the load test: create the directory and enable the list at the start. Every load after that, including the empty file and the missing-file and folder errors, then runs with a list that cannot be written. That covers more than the old single load.

There is one edge case. The used-files list has to be turned off again after the test, or a later test will inherit it. I need to check that the PhileTest fixture disables it in teardown and runs each test in its own folder. The ordered-list test writes a real "usedfiles.txt", so a leftover directory with that name would break it.

In FrameTimerTest, lastDelta is checked twice in a row with the same expected 0.02. The check already comes after the tick count has moved by 500, so the first call shows that lastDelta reports the previous frame's delta and not the time since. The second call adds almost nothing, so I'll drop it. After reset, the test asserts that frozen is false and then that get() is 0. Because frozenValue was set to 3.25, a get() of 0 probably already shows the timer is no longer frozen. I'll keep the reset, note in a comment that it unfreezes, and let get() carry the check. I should confirm that a frozen timer's get() returns frozenValue, so the remaining check really does separate the two states.

The Transformation test fills m from a local axes array with nested loops. It then checks the three translation cells one by one and loops again to check that the nine axis cells are unchanged. I'll build the placement directly with braces from its four rows. This assumes Transformation can be brace-initialized as an aggregate with m as its only member, which I need to confirm before relying on it. I'll also write the whole expected 4×3 matrix out as one table. The translation row of that table is (2.4, 2.25, 2.5), which comes from the existing comment: 1.4 forward along +x, 0.25 up, 0.5 to the right along −z.

A single loop over the twelve cells with EXPECT_FLOAT_EQ reads better than two separate blocks. The old test compared the axis cells with exact equality. Using EXPECT_FLOAT_EQ for all twelve is slightly looser for the axes, but withTranslationAt should copy them untouched, so any real error would still fail. Streaming the row and column into the failure message means a broken cell names itself, which the old plain loop did not do.

None of this changes engine code. It only reorganizes tests, and the behaviour they pin down stays the same. Loading returns exact bytes and names the failing operation even when the used-files list is unwritable. lastDelta holds the last frame's delta. Reset unfreezes the timer and zeroes it. withTranslationAt moves the origin in the placement's own axes and keeps the axes as they were.